Reading a weak reference takes the control block's mutex on every call, so a hot lookup path contends with everything else touching that object's weak state. It also reads the object's own liveness, which is the object's memory. Weak reads should be cheap and lock-free, and should still report null as soon as the object starts dying, before its destructor runs.

Right now `Weak::get` takes `ctl_->mutex` and then checks both `ctl_->object` and `object->alive()`. The second check means a plain read has to touch the object itself, and the mutex is what keeps that memory valid while it is read. `lock` needs the same protection, because `tryRetain` must read the count. But `get` never needs the count. It only needs to know whether the object is still there. If the control block's pointer is cleared at the moment the object starts dying, `get` can be a single acquire load of that pointer and never dereference the object. So I'm turning `object` into an atomic. `destroy` will store null right after setting `kDying` and before `delete this`. The destructor will still clear it under the mutex, which covers objects that are destroyed without going through `destroy`.

`lock` keeps the mutex. It gets a cheap unlocked early-out when the pointer is already null, then reloads the pointer under the lock before calling `tryRetain`, since the destructor can't finish while we hold the lock. There is one edge case in `weakControl`: a weak reference created while the object is already dying must start out null, so the fresh block stores `this` only when `alive()` is true. Tests should pin three things. `get` returns null inside a destructor. `get` returns null for a weak reference made during teardown. `lock` never retains a dying object.